Numbers in an exported xlsx sheet are written as text in the sheet's XML, and writing them sits on the hot path of large exports, where most values are amounts with a few decimals. I want number writing made cheaper for those common values without the written text changing at all: every number must still come out as the shortest text that reads back as the same double, in the form std::to_chars picks (fixed or scientific, whichever is shorter, fixed on a tie). Nothing checks that exact text today, so a faster path could drift unnoticed.

The number-writing code I am about to add in the writer splits each double into two paths. For the common case, a whole of at most 15 digits over a power of ten up to 10^6, it emits the digits itself. Everything else goes to std::to_chars. That split is only acceptable if the output is byte-for-byte what to_chars would give for every value. The tests have no check on the texts of number cells, so I want one that compares them exactly rather than just reading values back as doubles. Reading back as doubles would pass with "1200000" and "1.2e+06" alike, and with "0.50" and "0.5".

The test writes one number per row into column 0 with writeNumber and saves the book. A small Python script opens the zip, reads xl/worksheets/sheet1.xml and collects every <v> text in order. The sheet holds only numbers, so each <v> is one of them. I first assert that the count matches, then compare each text with std::to_chars of the same double and report the failing row. That needs <charconv>, <string> and <vector>. It also needs QRandomGenerator for the generated values.

The fixed list aims at the edges of the fast path. Zero and negative zero: the fast path handles only positive zero, so -0.0 must fall back. Wholes ending in zero such as 100, 1000 and 1200000, where fixed and scientific lengths are close or tie and ties must go to fixed. Values at and past the 1e15 limit (999999999999999, 1e15, 1e16), and 4503599627370497, which sits above 2^52. Small fractions like 0.0005, 0.00012 and 1e-7, where the leading "0." makes scientific shorter or as short. Values with no short decimal form, 0.1 + 0.2 and 1/3, and 2.675, whose double is not exactly 2.675. Also the denormal 5e-324, 1e300 with its three-digit exponent, and a date-serial-like 45351.5625.

On top of that, 4000 generated values cover typical amounts in bulk. Each is a whole of up to 50 bits, shifted right by a random amount so the magnitudes spread out, then divided by 10^0 to 10^7, with alternating signs. Seven decimals goes past the 10^6 powers the fast path tries, so that part exercises the fallback. A fixed seed keeps a failure reproducible. A random check like this is worth more than a longer hand list, because mistakes in the rounding step (taking the nearest whole of value times 10^d and checking it divides back exactly) show up on odd values I would not think to write down.

Alongside this, the writer's column-name cache changes from QByteArray to a small struct holding the letters in a fixed four-byte array, so the cell-reference letters can be copied whole. That should be checked by the existing tests that read rows and columns back, not by this one.